When oscillator 2's triangle is hard-synced to oscillator 1 and the reset lands while it is falling, its output is wrong. This happens both when the fall is cut short before the trough and when the peak and the reset fall in the same step. Those steps drift from the band-limited waveform and let aliasing back in. The existing spectral sync test is too coarse to notice. I want both corrected triangles to be exactly their ideal waveforms, smoothed, for every order in which peak, trough and reset can occur within one step. I also want a test that holds them to that value sample by sample.

In `Osc2Tri::next`, a sync reset inside the current step is handled case by case, depending on where the phase is relative to the peak and trough. When the reset comes during the fall, just short of the trough (`p >= sync`), the code adds only a corner at `sync`. The waveform actually jumps there, because the rest of the fall is dropped and the rise starts from the reset point. That jump gets no step correction. In the branch where the phase passes the peak and then resets on the way down, the code adds only a step. The slope change at the peak and the slope change at the reset point both go uncorrected. Each of these cases leaves a discontinuity or a kink in the naive signal that the taps never smooth.

The fix is to add the missing pieces. The first case needs a step of `(sync - p) * inc` at `sync`. The second case needs a `-corner` at `p` and a `corner` at `sync` around the step that is already there. This keeps the model the rest of the oscillator already uses: every jump and every slope change inside a step gets its own correction, at its own fractional position. I won't special-case the output values, because that would only hide the symptom.

`SyncLocksToOsc1AndStaysBandLimited` didn't catch this. It looks at the worst inharmonic level against a -35 dB bound, and an occasional missing corner can stay under that. So the test should check the defining property directly. A corrected triangle is its ideal waveform convolved with the corrections' kernel, a unit-area triangle four steps wide, sampled a fixed two steps behind the phase it has reached. I compute that convolution numerically with a midpoint rule over 4000 points. The rule is exact on straight pieces, and a jump of 2 inside one interval costs at most about 5e-4, so a 2e-3 tolerance separates integration error from a missing correction. The first three outputs are skipped because the kernel would reach back before the start.

The ideal waveforms need care. Oscillator 1's triangle peaks at its skew. I hold the skew at least one increment from either end, so the peak and the wrap never fall in the same step. Oscillator 2 restarts from phase 0 each time oscillator 1 wraps, so its ideal phase is its increment times the time since oscillator 1's last wrap. Both increments are drawn at random between 0.005 and 0.3 from a fixed seed, over 40 trials of 64 steps. That mix puts peak, trough and reset in every order within a single step, including the two falling-side cases above. It also covers the rising-side cases, which should still pass unchanged.

The test feeds `kNoSync` into oscillator 1 and passes the sync value it writes on to oscillator 2, as the real signal chain does. Each failure message reports the step, both increments and the skew, so a failing case can be reproduced. Checking oscillator 1 as well costs nothing and pins the same property for it.